The library's check and the command-line tool each carry their own copy of the code that describes a found stretch in words: its byte span, its playing time, whether it holds a recording or still pictures. The wording must stay identical in both places, so one shared, exported version is wanted that both use.

Right now HoldsRecording, ByteSpan, FoundSpan and FoundWhat are defined twice, once in the check's findings code and once in the tool. FrameTime is also duplicated, as an anonymous-namespace helper in the check and a public helper in the tool. The copies are the same today, but nothing keeps them that way. I'm moving them all into namespace vrm beside ScanMovieStream in the recording-scan source. Their declarations go in the recording-scan header with VRMANGR_API, since vrmangr.h includes that header and the tool links against the exported symbols. The tool gets them through using-declarations, so its call sites stay as they are.

The old FoundWhat called Count, which lives in the check and in the tool, not in the library's stream layer. So here I build "N still picture"/"N still pictures" inline with the same singular test, frames == 1. A test should pin FrameTime(0, 0) to "0:00:00.000" (no divide by zero), FoundWhat's wording for one still and for two, and a recording's "a recording of H:MM:SS.mmm". IsTempFileName moves in the same way, but that part is elsewhere.